On the first start with an empty data folder, the controller detects the CAN bus and the I/O couplers. If the process is killed, or power is lost, just after basic mode (Grundstellung) appears, the next start can compare the nodes against block counts of zero. It then refuses the configuration with an E16 error. The detected configuration must survive such a kill, so that the second start reaches Grundstellung cleanly and without E16. This matters because a power loss right after commissioning must not leave the machine unable to start.

At present the re-initialisation in MacheNeuinitialisierung waits for the CAN I/O modules, checks the configuration and takes it over. It relies on a deferred, countdown-driven save to write the file. The stored version already points the next start at the freshly written file, but that file holds no block counts yet. A kill in that window leaves zero counts on disk. The next start's configuration check then fails with E16.

There is a second, subtler cause in InitialisierungAnnehmen. It clears bStarteInitialisierung before it sets bInitialisierungLaeuft. The start-up wait runs in another thread and passes once none of the three request flags is set. So it can briefly see all of them clear and go on before the counts are read, and then compare zeros. I set running first and clear the request after, so at least one flag is always visible. For the save, the deferred mechanism invites just shortening the delay. A delay still leaves the window, though. I write the configuration right away with SpeichereKonfiguration after taking it over, and I first store 0 into KonfigSpeicherZaehler so no stale countdown fires. Any later change arms its own save, and a failed write probably arms the retry.

For tests, I add a process-level one here. It starts on an empty folder until Grundstellung, sends SIGKILL and checks the configuration file exists. It restarts, waits until the last complete "state: " line starts with Grundstellung, checks that E16 never appears, and then expects a clean exit on SIGINT. A unit test for the flag ordering uses a watcher thread that samples the three flags while the node machine takes the request repeatedly. It counts a sample only if it falls wholly within one call, and expects no ready state to be seen.